The RecordLock test with eight devices and a window command waits forever for nine lock waiters. If a fleet run ends early and never queues on the lock, the whole test suite hangs instead of reporting a failure. It should fail within a bounded time instead.

In EightDevicesAndAWindowCommandQueueBehindAHeldLock, the test holds an flock on the file. It starts the fleet and a gui thread that runs LMDButton4Click through RunCommand. Then it polls LockWaiters(file) every 20 ms until it reaches 9. That loop has no exit other than success. If a device run finishes or fails before it blocks on the lock, the count never reaches nine and the test hangs. Runs over several devices can fail that way, for example on the account home lookup that now goes through getpwuid_r.

I'm keeping the polling and adding a steady_clock deadline 120 seconds out. The loop stops at whichever comes first, and EXPECT_EQ(LockWaiters(file), 9) records the miss. I use EXPECT rather than ASSERT so the test still goes on to release and close the held lock. That lets the blocked threads finish instead of being stranded. The check on Text(file) being empty stays as it is.